Exporting a large report to the emulated Excel sheet is slow. Each page and cell sets many range, font, border and alignment properties. Every one of those calls pays for work whose result is thrown away when nothing records the session, such as log texts and member names, plus extra string handling. Building a range also looks up each of its cells one at a time. Big exports should be clearly faster. The written workbook and the access log, when logging is on, must stay exactly as they are now.

Every property setter and getter here calls Rec with a value text that is already formatted: Quote(v), N(v), NumText(v) or BoolText(v). Methods such as Range, Rows and Borders also format a member name with QStringLiteral(...).arg(...) before anything checks whether a log exists or someone listens through onAccess. Paste builds its member name from destination->Path(). The session gets a Logged() test that reads log || onAccess. Rec should then take the value as a callable that runs only when the entry is really recorded. That overload is in another file and still needs a look. Where a member name is only decoration, I build it only when Logged() is true. Rec still runs with an empty name so that whatever check it does on the session still happens. Paste calls CheckAlive() directly when not logged, so Path() is never touched. Rows passes that name to Sub(m) for the child's path. I need to confirm that the path is only ever used for logging.

The second cost is the cell walk. Apply calls sheet_->CellAt(r, c) for every cell, which is probably a full map lookup each time. ExcelBorder::Edit first runs a no-op Apply just to create the cells, then walks the map a second time. I give XlSheet a ForEachCell that does one lower_bound per row. It then steps the iterator along the columns and uses emplace_hint where a cell is missing, giving new cells ColumnFormat(c). That has to match what CellAt does when it creates a cell, and I will check it. Apply and the Cells branch of Edit both use this walk. For whole rows or columns, Edit keeps its current path.

The export sets several properties on the same area one after another, so I also keep the iterator where the last walk started. This is safe only because std::map iterators stay valid across insertions and no cell is ever erased, which I must verify across the sheet code. The sheet stores walkOwner_ as the address of its own cells map. A copied sheet then fails the check instead of reusing an iterator into another map, and the short-circuit stops the stale iterator from being dereferenced. The cache is used only when the stored key equals (r, c1).

BorderSides returns a std::vector for every cell. A cell gets at most two sides, so a small fixed struct with begin and end avoids allocating while still working in a range-for. ParseCellName moves to QStringView, and Range finds the colon by hand instead of building a QStringList. A second colon is still refused, as a third part was before. For letters, plain a–z get a cheap uppercase, and other letters keep the toUpper().toLatin1() path. For digits, up to seven plain ASCII digits are summed directly, which cannot overflow an int, and must still fall within 1 to kXlMaxRows. Anything else goes through toInt as before, including the t[i].isDigit() check.

The export side changes alongside this. It caches encoded pictures, precomputes column names for range names, and adds a check for whether the preview wraps a cell. Those are separate changes, but they exercise the same paths.

Tests should pin that the written package is unchanged, comparing part names and XML with dates masked, plus md5 hashes of the binary parts. The log text must be unchanged when logging is on. Lowercase cell names, row 0, rows above the maximum, long digit runs and "A1:B2:C3" should keep their current results. A repeated property set on one range, followed by a set on a different range, should give the same cells and formats.